A few lines in the read-ahead planner, the block-reuse test and the held-down turning benchmark run past the project's line-width limit. Wrap them so the code is easy to read and passes the formatting check, with no change in behaviour.

In PlanReadAhead, the call that sets the picture reserve's cap runs on one line. It is far wider than the code around it. The cap is twice the sum of PageBlockBytes for the left and right slot pages. The block-reuse test has the same problem, in the line that computes the shown bytes and in the budget EXPECT_LE. So do several printf calls in the held-down turning benchmark. The array initialiser in ReserveHoldsALiveBlock is also padded with extra spaces, out of step with the formatter.

This is purely a layout fix. I'll break each statement at the point the formatter would choose. Arguments move to a continuation line aligned under the opening parenthesis, and a long expression breaks after the assignment. I keep every expression, operand order and format string exactly as it is, so the reserve cap and the test assertions don't change. Nothing new needs a test. The existing block-reuse test should pass unchanged, and running the formatter check should report these files as clean.